Several functional self-checks build their event store with the check-store options, which clear only the Codex sessions and Claude projects roots and leave the Trae and Cursor roots at their defaults. On a developer's machine these checks can therefore read the user's own agent sessions. Every check should read only its own bridge and audit files, so results are deterministic and private data stays untouched.

There are two near-duplicate helpers today. `checkStoreOptions` clears `codexSessionsRoot` and `claudeProjectsRoot` and, going by its comment, assumes the other roots have nothing in the test environment. `storeOptionsWithoutAgentFolders`, declared next to `CheckGroup`, also clears `traeTrajectoryRoot`, `traeLogsRoot` and `cursorProjectsRoot`. The assumption in the first helper fails whenever the self-check runs on a real machine. Adding the missing roots to `checkStoreOptions` would leave two helpers that do the same job. I would rather keep one: `storeOptionsWithoutAgentFolders`. I'll move its declaration and definition into the check_store files, with a comment that lists the folders it skips. The CheckGroup header will include check_store.h so its users still compile.

Every caller then switches over: the pet-state and companion-candidate checks here, and also the read/ignore, reminder admission, choice, receipt, common-tool jump and `loadedCheckStore` callers. Callers that set a jump resolver or opener keep doing so afterwards. Any remaining use of `checkStoreOptions` in the project still needs a grep. A worthwhile test would check that each of the five roots comes back empty, so a future agent folder can't silently leak in.